Marker series in the SVG charts draw each finite point at its data position even when that position lies outside the plot frame. An off-scale point then either spills into the margins or cannot be seen at all. I want such points kept wholly inside the frame, sitting on its edge, and drawn so that a reader can tell at a glance that their true value lies beyond the axis range.

Today, in the marker branch of `data`, each point with finite x and y is drawn as a filled circle at `X(s.x[i])`, `Y(s.y[i])` with radius 1.5 times the series width. Nothing is checked against the frame, which spans `kLeft` to `kLeft + f.pw` and `kTop` to `kTop + f.ph`. So a value outside the axis range lands in the margin, or over the labels. Clipping the whole plot would hide those points, and dropping them would lose information. I would rather pin them. A series that opts in through `s.pin` gets its centre clamped to the frame inset by the radius plus one pixel. That inset keeps a one-pixel outline inside the frame as well. The pinned point is drawn hollow: white fill, stroked in the series colour.

One detail matters. Whether a point is "beyond" has to be tested on the unclamped centre against the frame itself, not against the inset box. A point that is inside the frame but near its edge still gets nudged inward, yet it stays filled. Series without `pin` keep exactly the old output. Non-finite points are still skipped. A test should check three cases for a pinned series. An off-scale point is emitted with `fill="white"` and centred at the inset edge. An in-frame point keeps its plain filled circle. An unpinned series is unchanged. Where `pin` is declared on the series type, and which charts set it, still needs a look.